Between the moment the engine makes the view and the moment the application shows its root view, the window is filled white. On a dark palette this shows as a white flash at startup. The view should already be filled with the application's scaffold colour during that gap.

Today app.so exports two entries, the plug-in registrant and the application's main, and the engine runs them as the first tasks of the loop. So nothing from the application reaches the engine when it makes the view. Until main sets a root item, the view keeps whatever default fill it has, which is white. Setting a colour inside main is too late, because the first frames come before main's root is up. The engine asks for a third, optional entry once, when it makes the view. The loader looks it up with dlsym and does not fail when it is missing, so the application only has to export it.

I export VeltrakinAppBackgroundColor with default visibility and return buildTheme().scaffoldBackground. That ties the fill to the current palette, and the colour will not drift from what the root later paints. I include app/theme.h and cstdint for the ARGB uint32_t. I assume scaffoldBackground is already a packed ARGB value; I need to check that in the theme. buildTheme may also read settings before the registrant has run, so it has to work that early. The test app exports a fixed 0xFF2A1C0F. A test should check that the view shows that colour before the root is set. It should also check that a library without the entry still loads.